The kartu stok print test for LPLPO rows calls kartustok_cetak with a local admin user. It should use the shared demo pharmacy-admin account instead, so the test runs as the same user the rest of the suite and the demo data assume.

The test picks one kartu stok row of jenis 'lplpo', splits the found values on commas, and expects three parts. It then calls calls::kartustok_cetak with found[1], found[0] and a user argument, and checks that the result has rows whose trans_jenis is "lplpo". Today that user argument is kAdmin, which is probably a constant local to this test file. The neighbouring test changes look like a broader cleanup of test helpers, and it makes sense for this test to use the shared demo identity, demo::kAdmFarmasi. That keeps the print request tied to a user that the demo dataset actually defines. A local copy can drift from that data.

I swap only the user argument. The query, the size check and the lplpo row assertions stay as they are. I still need to check that demo::kAdmFarmasi is reachable from this file. I also need to check whether kAdmin becomes unused, and remove it if nothing else refers to it. The test should keep showing that the print succeeds and returns LPLPO rows for this account.